Every SendPacket today opens the target's channel and closes it again, so a program that sends often keeps paying to open the same target's objects. Repeated sends to a target should reuse what the first send opened. Nothing should stay open once the process leaves the bus. A packet too large for its receiver to accept should be refused up front rather than sent.

At present SendPacket probably opens a channel to the target in the resolved scope, sends, and closes it. The benchmark compares one send to opening the channel alone, so the open is the cost to cut. A handle the caller manages would change every call site. I would rather keep the channels inside the sender, keyed by target and scope, so callers need no change. The cache must stay bounded: at most 16 targets, closing the least recently used first. A target not sent to for 30 s is closed at the next send, so no timer thread is needed. A kept channel can go stale when the target restarts, so a failed send on one closes it and retries once on a fresh channel. The cache needs its own lock, because SendPacket may be called from any thread.

Kept channels hold other clients' objects open, so IpcCore::Uninit has to close them. It should also release idle large-message storage through close_unused_storage in the channel layer. A packet whose text is longer than kMaxPacketBytes would only be dropped by its receiver, so I return false and write a level-2 log line instead. Tests should pin down several things: repeated sends open a target once, KeptChannelCount never exceeds 16, CloseKeptChannels brings the count to zero, a send after a target restarts still succeeds, and an oversized packet returns false. I'll add a burst-rate measurement to the benchmark.